The server's simulated units follow their own copy of the movement and terrain rules, while the client's units follow a separate one. If one copy is changed and the other is not, server units can drift from where the client would put them, or cross shores the client forbids. Both sides should move units and judge terrain by one shared set of rules, so they cannot diverge.

Today TerrainMap::allows carries its own switch over Terrain. For land it compares the pixel to land_pixel, for water to water_pixel, and for any it returns true. The header includes server/unit_kinds.h for the terrain kinds. The world moves units with take_client_step from server/client_step.h, while the client's Unit::step does its own step. The pixel colours and the terrain test therefore live on the server side, next to a separate copy of the step. I want one rulebook in units/ that both use. unit_types.h will hold Terrain and the land and water pixel constants. unit_motion.h will hold the step and may_enter, reading the map through a small MapPixels interface.

TerrainMap then becomes a final MapPixels. pixel turns into an override returning uint32_t, and allows simply forwards to may_enter, so its callers stay unchanged. I'd rather wrap the rulebook than keep the switch, because any later tweak to it would quietly split the client and server again. Elsewhere, SimulatedWorld::move has to build its motion and call take_step, and Steering::is_clear needs the whole UnitKind. The client's step wraps its SDL surface as SurfacePixels. Tests should pin down that the raw map colours read exactly at every display depth, and that outside the map reads 0 and is closed to land and water units.